In list views, a right-aligned or centred cell whose text is wider than its column loses its start. For example, a zip code in the contacts list shows only its end. Such text should shrink, within limits, so it shows whole, or else keep its start the way left-aligned text does.

The print-rendering file already has a shrink-to-fit rule. Its constant kSmallestFit (0.6) sets how small a text too wide for its box may be drawn, as a part of its own size. ListView::paintEvent, however, draws each cell with a plain drawText using the column's alignment, with TextDontClip set and clipped to the column span. A right-aligned overflow therefore spills left, and the clip cuts off its start. I want the list to use the same floor as paper so the two stay consistent. Rather than copying the number, I move kSmallestFit into qt_fonts.h as an inline constexpr, include that header in the print file, and delete the local copy there.

In the list I add a helper that draws every cell but shrinks only non-left-aligned text. It measures the text against the room the text may use, padding included. It then steps the pixel size down until the text fits with one pixel to spare, but never below the floor, and falls back to left alignment if the text is still too wide. The test should render zips of several widths in the contacts list. It should check that ink never starts before the column's first pixel, and that texts which fit at the smallest size end before the column's border.